Resizing, deleting from or inserting into a one-dimensional script array whose bounds sit at the very ends of the 32-bit range wraps the high bound around instead of failing. These operations should raise the usual range error (175) and leave the array unchanged.

ScriptArraySetLength computes the new high bound in 64 bits but only rejects it when it exceeds INT32_MAX. With a low bound of INT32_MIN and length 0, the high bound becomes INT32_MIN - 1, which the cast to int32_t wraps to INT32_MAX. ScriptArrayDelete decrements HighBounds[0] without checking, so deleting the only element at INT32_MIN wraps too. ScriptArrayInsert increments it past INT32_MAX, which is signed overflow. An empty array at INT32_MIN has no representable high bound, so wider bound fields are not worth it. I will reject these cases with kBadRange, like the existing over-the-top check.

In Delete and Insert, the check must come before Shift and Resize so a failed call leaves the array as it was. Tests should cover each of the three edge cases, expect 175, and confirm that a rejected insert leaves the length at 1.